During a batch run, the progress bar is redrawn for every file it processes. On large batches this repainting is probably wasteful and can hold up or jitter the run. Progress should be repainted at a steady, sensible pace instead. When the run ends, the bar must still show the last file before the "Done." message appears, so the user never sees a stale value next to the completion prompt.

Right now RunFiles yields once per file with a local Yield helper that calls QCoreApplication::processEvents. It then sets the busy pointer and calls setValue on controls_.progress_bar, and nothing limits how often the bar repaints. I plan to wrap the bar in a pacing object for the whole loop and call its BeforeChange just before the kShowProgressValue step, so it can decide whether the coming value change is drawn now or held back. The pacer lives in a std::optional so I can reset it explicitly right after the loop, before kSayDone. That teardown is the point where it must flush, so the bar shows the last file while "Done." is shown. The reset also has to run when the loop breaks early on close_requested_. A test should pin down both: updates are held back during the run, and the final value is visible when the message box opens, including after an early break.

Several files each define or inline the same processEvents lambda: this one, the browse-output handler, PushButton3_Click, ListDropTarget::AddDropped, and main. I am moving that into one shared Yield in app/yield.h. The pacer probably wants the same yield behaviour, and all callers should then use one definition. The QCoreApplication includes in those files go away, and each file includes the new header instead.